The bomb picture, in both its plain and its quadro look, reads poorly at 64 by 64. The brass cap and the fuse are painted first, so the body covers them and they look tucked behind the bomb instead of fitted to it. The fuse is one flat dark line with no rope texture, and neither cap nor fuse has an edge to set it apart from the body. I want the cap to sit visibly on the body's upper right, with a fuse that curls out of it and reads as rope. The glowing tip should stay inside the frame.

Right now drawBombPicture centres the body at (30.5, 35) with radius 25.5, so the circle covers x 5 to 56 and y 9.5 to 60.5. It places the cap at c plus (15, -19) and paints two things before the body. The first is the fuse, two sdCapsule segments through a nudged midpoint, filled with a single brown. The second is a rounded box rotated by -38 degrees with a brass gradient. The body goes on last, so it covers whatever part of the cap and fuse overlaps it. The comment even says "behind the body's upper right", which matches how it looks: the cap seems to be hiding behind the bomb rather than screwed into it.

The cause is mostly draw order, plus the lack of any edge treatment. I could keep painting the cap and fuse first and push them further out so less of them is covered. But then the cap floats off the body, and the fuse tip runs off the canvas. Painting the body first and then laying the fuse and cap over it is simpler and reads correctly. Once they are on top, they need a dark rim so they separate from the body's own shading. The pattern is to fill the same distance function grown by 0.8 in a dark colour, then fill the real shape over it. For that, I'll hold the fuse and cap distance functions in local lambdas so the rim pass and the fill pass share exactly the same shape.

Moving the cap onto the body changes the geometry. I'll shrink the body to radius 24 and move it to (28.5, 37.5), leaving room at the upper right. The cap goes at c plus (15.5, -15.5), which puts it on the body's rim along the diagonal. It becomes a rounded box of half sizes 4 by 6.8 rotated 45 degrees, so it sits across that diagonal like a collar. The fuse runs from the cap centre to a bend at plus (3, -9), then to a tip at plus (11, -13.5), so it rises and then curls right. For the rope, I'll shade it with a sine of (x + y) for a twisted stripe, and lighten it toward the centre using -d over the capsule radius. That way it reads as round rope rather than a flat line. I'll also brighten the brass a little and lighten the highlight end of its gradient.

Edge cases are mostly about the frame. The tip lands at (55, 8.5). With the glow radius raised from 9 to 10, the glow reaches x 65 and y -1.5, slightly past the canvas. The old glow at radius 9 also reached y -1.5, so the fill helpers probably clip to the canvas already, but I'll confirm that boxAround regions running past the edge are handled. The spark grows from 8 to 9 to match the larger glow. Both looks share all of this geometry and differ only in body colours and flame colour. The flame colours change a little too, deeper pink for quadro and a warmer orange for plain, so both need a look.

Nothing outside this function should need to change, since it still returns a 64 by 64 image through canvasToImage. If other pictures or previews reuse this bomb, for example in a mock-up, they will pick up the new look automatically. Their sizing probably still holds because the canvas size is unchanged.

A test should render both variants and check a few things. The pixel at the cap centre should come out brass-coloured, not body-coloured, which pins the new draw order. There should be opaque rope pixels between the cap and the fuse tip. The brightest pixels should sit near the fuse end. The image size should still be 64 by 64 for both quadro and plain.